The short-character count in the UTF-8 positions code counts continuation bytes with std::popcount. On x86-64 builds without the POPCNT instruction, that becomes a slow software fallback on a hot path. The count should stay exactly the same but be cheap on every x86-64 target.

caracteres_courts takes eight bytes as a word. When the word passes its checks (no long sequences, every head has its continuation right after it, no head in the last byte), it returns 8 minus the number of bits set in `suites`. std::popcount is only one instruction when the target has POPCNT, and a plain x86-64 baseline does not guarantee it. I could raise the target architecture or use a compiler builtin, but that only moves the dependency. `suites` probably holds at most the high bit of each byte, which the comparison with `tetes << 8` suggests; I still need to confirm where it is built. If so, shifting it right by 7 leaves a 0 or 1 in each byte's low bit.

Multiplying by 0x0101010101010101 then adds every byte's value into the top byte, and shifting right by 56 reads that sum. The sum is at most 8, so no byte overflows into the next. <bit> is then no longer needed in this file. A test should check words with zero through eight continuation bytes, including the all-ASCII word, against a plain loop count, and should confirm the rejected cases still return 0.